The UI tests pin exact stylesheet strings, spacing values and margins on windows, labels and buttons. Any cosmetic restyling breaks them even when structure and behaviour are unchanged. The tests should check only what a window shows structurally, meaning texts, layout, sizes and objects, not its presentation details.

Right now TestClientWindowWindows compares window.styleSheet() against literal strings. The searching screen expects " background: #fff;" and the selection screen expects an empty string. The shared helpers and the other test suites do the same for buttons, labels and sidebars, and also pin layout spacing and contentsMargins. These are cosmetic values. If we move styling elsewhere, for example to a central stylesheet or class properties, or simply tweak a colour, many of these assertions fail. Nothing user-facing has actually broken when that happens.

I'll drop the stylesheet comparisons in this file. The checks I keep are the ones that carry meaning: the window title, minimum and maximum size, layout type and alignment, item counts and texts, and autoFillBackground with a gradient brush. The same pruning has to happen in the sibling test files and helpers so the suite stays consistent. I'm deliberately not replacing these assertions with looser stylesheet matching, because any string check still couples the tests to presentation.